A sheet's price per m² is not held the same way by every door. A tiny price such as 1e-10 or 0.00005 is kept by the table but saved as 0. A work sheet's 17-digit price comes back from the own order file changed. A price should read as the files will write it, so that saving and reopening gives back the same values.

Today ReadValue rounds every non-count value to 9 decimals and nothing more. So a price of 0.00005 is held as 0.00005, while the work sheet and the result file write a price of 0.0001 or less as 0, and a run takes such a price as 1. The door and the files disagree, and the values drift on a round trip. I want one rule for what a price is once held: rounded to 9 decimals, and 0 when its absolute value is at or below kNoPriceAtOrBelow. I put that in a HeldPrice next to HeldSize, and ReadValue uses it for K::Price. Special-casing the writers instead would leave the tables holding values the files never write.

The work sheet reader also has to pass each stock node's Price through HeldPrice. Its header numbers should be read with TextToFloat, the same 9-decimal reading the boxes and the own XML use. Negative tiny prices must become 0, and the existing check ensures no negative zero. A test should cover prices of 16 and 17 digits, 1e-10, -1e-10, exactly 0.0001, 0.00011, and grindings of many digits or at the size bound. It should run each through the own order file, the partner order file and the work sheet file, and check that the held values are exact and that saving again gives the same bytes.